The user list can only be fetched in description order with the administrator ("ADMIN") always left out. Some pickers need the same sorted list while leaving out a different user, or nobody. Those lists should keep the same Spanish ordering and columns.

Right now sinAdministrador runs a fixed query. It selects Codigo and Descripcion from t_usuarios where Codigo <> ?, with "ADMIN" bound to the placeholder, and orders by Descripcion under the kCollateEs collation. The excluded code is hard-wired. Any caller that wants a different user left out would have to copy the SQL and the collation suffix, and the copies could drift apart.

I'll move the query into porDescripcion(excepto), which binds the given code instead. sinAdministrador becomes a one-line call passing "ADMIN", so its current callers keep the same result. The comment about the case-insensitive code column moves with it. The header declares excepto with a default of empty and says that then no one is left out. My reading is that Codigo <> '' keeps every row, since no real user has an empty code. I should check that column's constraints.

A test should pin down three things: which rows sinAdministrador returns, the Spanish description order, and that porDescripcion() with no argument returns everyone.